The till goods sales windows (per-goods summary and detail listings) group sales by goods and price, but a till line can be recorded without a price. Those NULL-price groups then come out wrong when the grid reads rows in blocks or is sorted by price. Each goods' no-price group should be listed exactly once, like any other row, whatever the block size or sort order.

Today `rowSource` builds the grouped source from a `RowsOf`. When the query kind names `keyColumns`, it uses them as the keyset keys and sets `keyMayBeNull` only when `keyColumns` is empty, that is, when it falls back to `groupBy`. The till goods kind declares `spcode` and `dj` as its key columns, so the model assumes they are never NULL. A NULL `dj` probably breaks the keyset comparisons and ordering between blocks. Rows with no price can then be skipped or repeated.

Forcing `keyMayBeNull` on for every kind with explicit keys would work, but it would pay the NULL-aware ordering cost where keys are known to be non-null. I'd rather let the kind declare it. `QueryKind` gets a `keyMayBeNull` flag, `tillGoods` sets it to true, and `RowsOf` carries it. `rowSource` then ORs it with the empty-keys case, and `QueryWindow::run` passes it along in the brace initializer. The test should insert till lines with and without a price for two goods. It should check spxshz and spxsml at block sizes 256 and 1, unsorted and sorted both ways on the price column. It should expect exactly four rows, and it must restore the stock changes afterwards.